Planning a folder set with many thousands of files is slow. The source files are sized and the destination folder is read one after the other, so each wait adds to the next. Planning should take less time and produce exactly the same plan and errors.

In processSet, a folder set is listed and filtered, and sizeListedFiles then queries every chosen source file. After that, planFolderSet builds the plan, probably reading the destination folder itself along the way. Both steps mostly wait on the file system, and nothing makes one depend on the other. I start readDestinationFolder on its own thread with std::async and std::launch::async, so the destination is read while the source files are sized. I then pass the result to planFolderSet with existing.get(). Its declaration and definition need the new DestinationFolder parameter, and any internal read of the destination should go. Because the destination names are only looked up, not walked in order, readDestinationFolder can take an unsorted listing and skip the sort.

Edge cases: result.error still travels inside the returned DestinationFolder, so planFolderSet has to report it as before. The thread copies destination by value. changeRuleFor runs alongside the read, and I still need to confirm it shares no state with it. If sizeListedFiles throws, the future's destructor waits for the thread. A test should confirm that plans match the previous sorted behaviour and that an unreadable destination gives the same error.